The serial port field in the connection settings dialog is too narrow for long port names, such as the ones under /dev/serial/by-id/. Once a name is chosen or typed, the user cannot see the whole of it. The field's tooltip should show the port name in full, below the usual hint, and should update whenever the text changes. When the field is empty, only the hint should show. The status tip stays the plain hint.

Today the constructor gives COMEdit a fixed tooltip and status tip with the same text. Choosing an entry triggers the activated handler, which puts only the port's name into the edit text. By-id paths are longer than the edit, so the name gets cut off and nothing shows it whole. I'll keep the hint in a local comHint and connect to editTextChanged. That signal fires for chosen entries, typed text and the text fill sets, whereas activated covers only choices. The handler sets the tooltip to the hint alone when the text is empty, and otherwise to the hint, a newline and the port name. The status tip keeps the plain hint, because the status line is one line and a newline does not belong there. The lambda captures comHint by value, so nothing dangles.

In the fixture, present now takes the main window instead of a point, so the fixture needs a QWidget mainWindow. I declare it before dialog so it outlives the dialog. The test should check three things. First, the tooltip after presenting /dev/ttyUSB7. Second, the tooltip after activating the by-id entry: I set the current index and emit activated myself, because setCurrentIndex alone does not emit activated. Third, that clearing the text leaves only the hint, and that the status tip stays the hint.